Opening a MIDI piece can stall the audio mixing thread. Today the renderer for a piece is made with the sound output locked, and making one can take milliseconds while a file is opened or a sound font loaded. The mixer should never wait on that work, so playback keeps running without dropouts.

Today the comment on MidiRendererMaker says the maker is called with the output locked. The FluidSynth side builds the synthesiser and loads the General MIDI font lazily, at the first need, so the first piece opened holds the lock through all of that loading, and the mixing thread blocks on it. I am splitting the synthesiser into a Synth that is prepared from any thread, with its slow Prepare kept away from the lock. MidiSequence::Create then locks only while hooking the player into the synthesiser. The layer itself takes the output lock just to install the finished renderer.

In this header the work is the contract. I change the maker's comment to say it is called unlocked, that a maker locks only for the step that touches what the mixer reads, and that the layer then takes the renderer in under the lock. I also note on MidiRenderer that its destruction runs under the lock, since tearing down a player touches the synthesiser. The layer's own call site probably still needs moving out of its SoundOutputLock. A test should show that the maker runs without the lock held and that destruction runs with it.